The quiz window always poses the ten problems the clock picks, so nobody can ask it for a particular numbered set (0..59), for example through the program's --set option. Choosing a set should make the window pose exactly that set's problems, and its title should name the set. Without a set, it should behave as it does now.

Right now the QuizWindow constructor takes only a parent widget. It installs the accessibility factory, then sets the title straight from FormLayout::Title, so nothing ever tells the quiz which set to use. The problem-set machinery probably lives in host/ProblemSet.h. That header seems to offer ChooseSet, ChosenSet and FormTitle, and ChooseSet has to run before Form_Load picks problems from the clock. So I'll give the constructor an optional set, placed before parent and defaulting to std::nullopt. Existing calls such as QuizWindow() keep compiling, and QuizWindow(7) reads naturally. I'll call ChooseSet early in the constructor and take the title from FormTitle(ChosenSet()) rather than from the fixed constant. That way the title comes from the same place the set does.

The header comment and its declaration need to change, and it also needs <optional>. A test should check three things. With no set, the title is still "密度の練習問題". With set 7, the title is "密度の練習問題（セット7）". And for each of set 7's ten problems, the weight text, the density and the drawn strokes (the key lines plus that problem's lines) match PoseSet(7), ending with the quiz finished.